Starting the program with a playlist, by double-clicking an .m3u8 in a file manager or passing one on the command line, does nothing with that playlist. If a copy is already running, the later start only brings the existing window forward and the file is lost. If it is the first copy, the arguments are ignored. I want the first playlist or address given at start-up to land in the download page's address field, with that page shown. This should work both in a fresh window and in the window of a copy that is already running. Relative paths must resolve against the folder the later start was launched from.

Today main checks IsAlreadyRunning() with no arguments and calls RunKorvi with an empty start callback, so nothing from argv reaches anything. The single-instance path only carries an activation message: the running copy gets WMActivateInstance and shows its window. The M3u8Page already accepts dropped playlists into edtMUrl, but nothing outside the page can put an address into it. So the gap has two parts. The arguments are never read. And even if they were, there is no way to hand them to an existing copy or to the window.

The plan is to turn argv into a list of addresses in the starting process. That conversion has to happen there and not in the receiver, because the running copy has its own working directory, so a relative "clips/a b.m3u8" only means something in the later start's folder. The conversion makes paths absolute and cleaned, so "/x/../y/a.m3u8" becomes "/y/a.m3u8". It turns file:// URLs into local paths, decoding %20. It leaves http addresses and their query strings as they are, and it drops blank arguments. Those files go to IsAlreadyRunning so they travel with the handshake. On the receiving side, an open-files handler calls TfrmMain::OpenFiles, and RunKorvi sets that handler up and clears it, as it already does for the activation handler. For a first copy, the start callback passed to RunKorvi calls OpenFiles too. Routing both cases through one slot keeps the behaviour identical.

I could have OpenFiles start loading the playlist right away. But a dropped playlist only fills the address field, so I'll match that. OpenAddress sets edtMUrl's text and focuses it, and OpenFiles first switches TPageControl1 to M3u8(). Only the first file is used. An empty list returns early, so an ordinary start that passes no playlist leaves the tab selection alone. I still need to check that the socket message carrying files doesn't break the existing "only the activation message activates" behaviour. The protocol changes probably belong to the instance code itself.

In the test file, KorviCopy::Start gains an optional argument list, defaulting to empty, so existing tests keep launching with no arguments. A new test builds a real TfrmMain and installs both handlers. It launches a second copy with its working directory set to the runtime folder and the arguments "clips/a b.m3u8" and "other.m3u8". It expects the second copy to exit with code 0. Then it expects edtMUrl to become the absolute path under that folder, with the space intact and only the first file taken, and TPageControl1's current widget to be the M3u8 page. It resets both handlers afterwards.

A data-driven test pins down the conversion on its own. A relative path resolves against QDir::currentPath(). An absolute path with ".." is cleaned. A file URL becomes a decoded local path. An http URL passes through unchanged, query string included. A whitespace-only argument gives an empty list rather than an empty string.